Assigning a large packet of lines to the record set costs more per line as the list grows. Thousands of lines often repeat the same service name, and the reader should be able to keep and reuse repeated values instead of storing each one anew. This reuse must not change any result. Each line must decode to exactly its own values. A decimal must still be rounded half to even at its field's scale, and it must be refused with the precision error when the rounded value no longer fits, even when the same text appears on line after line.

The packet codec tests already cover round trips of small, hand-picked record lists and a table of bad values. None of them decodes a list large enough for repeated texts and values to matter. None checks what happens when two lines carry identical decimal text. That gap matters now because the record column is moving to a text store where one stored text can be shared by many lines. The reader will probably also hold on to the value it built for a repeated cell. Either change could let one line's value reach another line, or let a cached decimal skip the rounding and precision check that a fresh one would get.

For the round trip, I add a row of 5000 lines to the existing data table rather than writing a new test. Each line gets its own code from the loop index. The text comes from `i % 3` and `i % 5`, so a few names repeat many times and every third line is empty. Reusing the round-trip check means encoding and decoding must reproduce every line exactly, with no extra comparison logic to get wrong.

For decimals, I write a dedicated data-driven test against the line fields, where the value column has precision 10 and scale 3. The cases cover a value already at the scale, more places rounded up, exact halves rounded to even both downward and upward (including a negative one), and the largest and smallest values that fit. On the refused side there is a value that only overflows after rounding (9999999.9995), plus eight integer digits positive and negative. Refusals are checked by the error containing "excede a precisão (10, 3)". I use a contains check rather than startsWith, since the wording around it may carry row context.

The important detail is that each packet holds the same line twice. The second line then exercises whatever value the reader kept from the first, and I compare both decoded rows against the expected stored value. When the value is refused, the packet as a whole must fail. I reuse the existing helpers `packetWithRows`, `decodeError` and `dec`, so the new test reads like its neighbours. The test slot declarations also need the two new entries.